The Office 2003 toolbar background gradient runs in the wrong direction. The two end colours are transposed compared with what the theme calls for, so every toolbar looks inverted. The gradient should run the other way so toolbars match the intended Office 2003 look.

CExtPaintManagerOffice2003::DrawToolbarBackground fills the visible rect with FillGradientRect, passing ColorByIndex(3010) as the first colour and ColorByIndex(3017) as the second, with the final flag true. That order is backwards, so the gradient starts from the colour it should end on. The smallest fix is to swap the two ColorByIndex arguments in this call. I won't touch FillGradientRect itself, because it is probably shared by other callers that expect its current argument order. The IsVisible guard stays as it is.

The render-probe tests need to cover Office 2003 and Studio 2005 as their own theme ids, and element cases should hold for sets of themes. A gradient only approaches its end colours, so probes need a per-channel tolerance. A test should sample near each edge of a toolbar fill and check, within that tolerance, that 3017 sits at the start and 3010 at the end. The fake theme should reset its read-colour count on each open so every detection starts fresh.